Saved audio settings (master, effects and engine volume, and mute) should take effect as soon as the game starts. Players who saved a muted game, or lower volumes, expect startup to honour that, not to wait until they change the settings again.

The startup in main calls setupFlow with the player config and settings before gc.setSound(SoundSystem::open("data/sounds/")). The settings-applying path in the flow host now pushes master, effects and engine volume and mute into gc.getSound(). At that point no sound system has been opened. Whatever getSound() returns before setSound is probably a placeholder, so the values land there and are lost when the real system is installed afterwards. Startup therefore probably plays at the default levels, unmuted.

I could re-apply the settings after opening sound, or have SoundSystem::open read the config itself. Both would duplicate the single place where settings meet the session. Opening the sound system before setupFlow keeps one path. I'll leave a comment saying that setupFlow applies settings to the sound. I still need to check that SoundSystem::open does not depend on the textures, levels or models imported later. A test should start with mute and non-default volumes saved, then assert that the live sound system reports exactly those values right after startup.